A mail merge journal protects resumed sends, but it ignores what message is being sent. If the message is edited between a partial run and its resume, the remaining recipients silently get a different message than those already reached. Also, a message that already reached every recipient can be sent to all of them again by simply running once more. Both cases should be caught. The command line should refuse unless the user explicitly allows it (--resume --changed-message or --again). The windows should ask, and answering No should send nothing.

Today RunMerge calls PlanSend with only the journal, its path, the resume choice, bIncludeInDoubt and the message out-parameter. PlanSend never learns which message is being sent. A last run that is complete and not being resumed just returns an empty plan, so the same message goes out to everyone again. An unfinished run is resumed no matter what the template is now. I plan to pass CMergeRun::TemplateDigest(CMergeRun::InputOf(doc)) and options.bChangedMessage into PlanSend, which compares the digest with the one the journal stored for the last run. Comparing the digest, rather than storing and diffing full templates, keeps the journal small.

For a partial run with a different digest, PlanSend refuses with an explanatory message unless bChangedMessage is set. For a complete run with the same digest, neither resumed nor Again, it fills plan.completed. RunMerge must then move plan.completed into input.completed, and the frame hooks must copy it too. The question about sending again is probably asked in CMergeRun::Run, which returns a new Declined outcome. Report has to treat Declined like NoToField and return 2. The test should pin down the exact refusal text, the counts of reached and remaining recipients, the prompt wording, that No sends nothing, and that Again or a different message goes ahead without a question.